The dataset table model cannot hand out its record lines in the meter's order. An empty table keeps one blank placeholder row, so other code such as archiving cannot tell "no records" from a single record. Callers should get the real records, or nothing.

Today every path that fills the model, except a Reset asked for no rows, gives m_lines at least one entry. SetColumns puts in a single blank view. SetRecords swaps an empty list for one blank view so the grid still draws its empty row. Reset creates as many default views as rows are asked for. The lines alone cannot say whether they hold records. I could guess from a single empty view, but that depends on what a record may look like. An explicit bool m_records is clearer and cheap.

So SetRecords sets it to true only when the incoming list is non-empty, checked before the list is moved. Reset and SetColumns set it to false, since their rows are blanks. The header then exposes m_lines only when m_records is true, and an empty list otherwise. The grid's empty row should stay as it is. A test should check three things. After SetColumns, or SetRecords with no lines, the accessor is empty. After SetRecords with lines, it returns them in the same order. A following Reset clears it again.